The timestamp label in the time bar gets its grey colour from a per-widget stylesheet. The other text in the app sets its colour a different way, so this label behaves differently. It should use the same colouring mechanism as that text, and the colour itself should stay the same.

Right now TimeBar's constructor gives m_label the colour through setStyleSheet with "color: rgb(146, 146, 146);". A widget stylesheet hooks into Qt's style machinery, and that can interact with the font set right after it through CustomFont(9). It can also keep the label from following palette-based colouring that the rest of the UI probably uses. I want the text colour to come from the shared setTextColour helper in TextColour.h, called with QColor(146, 146, 146). That keeps the same RGB value and puts this label on the same path as the other text.

I'd rather call the shared helper than set the palette inline here. That way any later change to how text colour is applied happens in one place. The text from TimeFormatProvider, the font and the fixed width of 60 all stay the same. A test should check that the label still draws in rgb(146,146,146), that it no longer carries a stylesheet, and that its font is unchanged.